Loading a large TIFF is slow today because every strip or tile is read and decoded one after another on a single thread. Each strip is also first decoded into a buffer and then copied into the image, even when the rows already have the image's layout. Callers need to be able to ask for decoding on several threads, and for RGB images to come out with a fourth, opaque byte per pixel when they want that layout. Uncompressed files must not need a second, image-sized buffer, and a bad strip must still make the whole load fail.

Right now `dxTIFF::load` runs through the strips in order. It keeps a running `row_in_plane` and `plane`, and sends `dst` back to the top of the bitmap whenever a plane fills. For each strip it seeks the shared stream, reads into `rows` (or into `raw` and then decodes), swaps byte order, applies the predictor, and calls `convert_row` on every row. `load_tiles` does the same thing one row of tiles at a time. Everything goes through the single `stream`, a `setPos` followed by a `read_byte`, so nothing can run in parallel as it stands. `convert_row` also always copies, even when that copy changes nothing.

To share the work, every unit has to know on its own where it lands. For a strip that is plane `s / strips_per_plane` and first row `(s % strips_per_plane) * rows_per_strip`, so the running counters go. I'll build a list of parts up front and hand them out through an atomic index, with the calling thread taking parts too. A compressed strip is one part, since it can only be decoded whole. An uncompressed strip gets split into pieces of about 256 KiB of source rows, so no buffer the size of a strip is held next to the image. For tiles, one part is one row of tiles in one plane, `down * planes` parts in all. Each thread keeps its own raw/rows/band/tile buffers and reuses them. The stream stays shared, so I'll put a mutex-guarded `read_at` around seek plus read. Decoding is where the time goes, so holding the lock around the read itself is acceptable.

Errors: a part that throws sets a failed flag, the other threads stop taking new parts, all threads are joined, and `Refused` is thrown from the caller's thread, so `load_image` still reports it as before. If a thread can't be started, I'll just run with fewer. No row is left unwritten, so `create_unfilled` can skip zeroing the buffer.

Copying straight into the image: when a row is chunky and `convert_row` would copy it as it is, I can decode directly into the bitmap and drop the copy. That holds when the output pixel size matches the stored one, the photometric isn't WhiteIsZero, and, for CMYK, every DotRange is an identity. I'll move the identity test out of `scanlineCMYK` into a shared helper so both places agree. Reading an uncompressed piece directly into the image under the lock would take the image's page faults while holding it. So with more than one thread, uncompressed data still goes through scratch, and only a single-threaded run reads it directly.

For the output layout I'll take a `DecodeOptions` and work out the format with `decoded_format`. `ScanLineInfo` gets a `dst_bytes_per_pixel`, and every place that steps through the destination by pixel (`spread_plane`, `scanlineBnW`, `scanlineCMYK`) uses it. Chunky RGB8 padded to four bytes is done with unaligned 32-bit loads. The last pixel is copied byte by byte so nothing past the row is read. For planar input, alpha is written when plane 0 is handled, since the other planes never touch byte 3. The output row size is checked against `max32` and `max_image_bytes` before anything is allocated. The header declarations, the options type, and `create_unfilled` still need doing elsewhere, plus a look at the other callers.

Tests should check that the output is byte-identical across thread counts. Cover uncompressed strips with more rows than one piece, LZW, predictor 2, 16-bit in both byte orders, planar RGB, tiled images with partial edge tiles, WhiteIsZero, and CMYK with and without non-identity DotRanges. Also check RGB padded to four bytes in both chunky and planar form, with width 1. A file with one corrupt strip must still throw at any thread count.